Heads imported from Blender files come in with the wrong orientation. Blender works with z up, but the importer places these scenes as if y were up, so a .blend head ends up lying on its back. The automatic control mesh and the binding figures are then computed on a badly posed head. Blender sources should be stood upright and facing the camera like any other format. The placement report should say which orientation was used. It must still be possible to state the orientation explicitly with --up and --front, for example to place a .blend the same way as its exports.

Today the import seems to take the up axis as +y unless told otherwise, and a .blend head is placed straight from Blender's coordinates. The tests built on that assumption. The third-party head test reads the scale by running sscanf with "scale: %f" on the start of the program's output, so it expects the scale line to be the very first thing printed. The multi-format test imports the Suzanne .blend and each of its assimp exports with no orientation options and compares their binding figures.

Once the importer honours Blender's z-up convention, two things change. First, the placement output probably gains a line ahead of the scale, saying which orientation was used. The sscanf at offset zero then no longer matches, so the test has to find "\nscale: " in the output and parse from that point. It should assert that the line is present, so a missing line fails with the whole output printed rather than leaving scale at zero. Searching with the leading newline keeps a word that merely ends in "scale" from matching.

Second, the exports no longer line up with their source. assimp's exporter writes the scene's coordinates as they are, still z up, and it states +y up in the file or states nothing. So an exported OBJ, PLY, GLB, DAE or STL is placed +y up, facing +z. Meanwhile the .blend source would now be turned upright from z up, and the two would not be comparable. I could change how the exports are read, for instance by passing options to each of them. But the statement under test is "the same head in several formats imports alike", and the exports are the ordinary case. The better fix is to pin the source to the exports' placement. The figures lambda takes an extra options string: the source gets " --up y --front z" and each export gets an empty string. The comment above the test should explain why the source is placed that way.

Reorienting the Blender heads changes what the automatic control-mesh simplifier sees, so the expected figures for the two Suzanne cases in the control-mesh table move. For Suzanne_248, attached goes from 0.98 to 0.97, the small-move amplification bound from 1.25 to 2.05, the unit-move bound from 1.4 to 2.9, distance from 0.44 to 0.45, and tangent from 1.0 to 1.65. For SuzanneSubdiv_252, the small-move bound goes from 3.7 to 3.95, and the other figures stay where they are. The non-Blender rows keep their current values; their orientation should not have changed, and if any of them moves, that points to a problem in the orientation handling rather than a figure to relax.

The edge cases are mostly about precedence. Explicit --up and --front have to override whatever axes the file states, otherwise the pinned source in the multi-format test would still come in z up. Files that state no orientation at all, such as STL or OBJ, should keep the +y up, +z front default. The third-party head test still checks that the placed bounds are centred and 16 units tall, and that the scale times the kept height gives 16. That test should keep passing once the scale is parsed from the right line.

The tests should pin down four things. The scale line is still reported and still agrees with the bounds. A .blend source imports upright by default, which is what the new Suzanne figures reflect. Explicit options win over the file's stated axes. And the exports, placed by their stated or default axes, match the pinned source within the existing margins. The importer's handling of the file's up axis, and whatever prints the new report line, are in other files, and I still need to check them against these expectations.